Reading a CCS project tells us too little about the compiler behind each configuration. Today we learn a .pjt-style CPU family, and only for TI's own compiler. We learn an instruction set only for ARM and MSP430, and we learn it once for the whole project. A parser set up from this gets C2000, C5500, C6000 and PRU projects wrong. It cannot tell TI's compiler from TI's clang or GNU, and it knows neither the compiler version nor the device. Each configuration should report whose compiler it uses, for which instruction set, which version, and for which device.

Right now `cpuFamilyOf` takes the part of the tool superClass after "com.ti.ccstudio.buildDefinitions." up to the first dot. It matches that against a small table of names such as C2000 and TMS470. A family counts only when digits alone follow the underscore, so "TMS470_TICLANG_3.2" gives an empty string on purpose. `instructionSetOf` knows three prefixes: TMS470_ and MSP432_ map to Arm, MSP430_ to Msp430, and anything else is Unknown. The CPU family is therefore a mix of two facts, ISA and "is it TI's own compiler", and the instruction set does not cover the DSP families at all.

I want to split these facts into separate, smaller questions about the tool name. `instructionSetOf` becomes a plain prefix table covering C2000_, C5500_, C6000_, MSP430_, TMS470_, MSP432_, ARM_ and PRU_, and the InstructionSet enum grows to match. `compilerOf` looks past the first underscore: TICLANG_ means TiClang, GNU_ means Gnu, anything else is Ti, and a name that is not TI's at all is Unknown. `toolVersionOf` skips the TICLANG_/GNU_ segment and keeps major and minor, up to the second dot, so "C2000_15.12.exe..." gives "15.12" and "TMS470_TICLANG_3.2.exe..." gives "3.2". `deviceOf` reads CCS device ids. "com.ti." generic devices give nothing, and an id with no dot is the device itself. Otherwise the device is the segment between the first and second dot, so "TMS320C28XX.TMS320F28335" gives TMS320F28335 and "Cortex M.TM4C123GH6PM.board" gives TM4C123GH6PM.

I could extend the existing compilerFamilies table instead. But that table answers a .pjt question, and it is wrong for newer families a .pjt never named. The CPU family can probably be derived from instruction set and compiler where a caller still needs it; cpuFamilyDefinitions elsewhere still takes a family string, so that caller needs a look. One helper that splits at the first underscore serves both `compilerOf` and `toolVersionOf`, which keeps the parsing in one place.

Some edge cases need care. In `toolVersionOf`, a rest with one dot but no second dot takes the whole rest, and a rest with no dot yields empty. In `deviceOf`, a missing second dot makes the length computation huge, which substr clamps to the end. That is fine for "Family.Device". A TI tool with an unrecognised ISA prefix still reports Ti with an Unknown instruction set, and I should decide if tests record that. A non-TI compiler gives an empty tool name. Then `compilerOf` returns Unknown, `instructionSetOf` returns Unknown, and `toolVersionOf` returns empty.

Other code moves with this. InstructionSet leaves Project.h for a new Target.h alongside a Compiler enum and a Target struct. That struct holds cpu family, instruction set, compiler, version, device, options and preincludes. Project gets a default target plus per-configuration targets with a `targetOf` lookup. The reader has to fill a Target per configuration from these helpers. `clangTarget` goes away, so whatever called it has to move to the Target. Compiler options and preincludes come from a separate compiler-flags reader.

The old CpuFamilyOfTheCompiler test goes, since its function goes. The new tests should pin these cases. Every ISA prefix should map to its instruction set, including MSP432_GNU and TMS470_TICLANG as Arm. `compilerOf` should give Ti, TiClang and Gnu for the three spellings and Unknown for "cdt.managedbuild.tool.gnu.c.compiler". The version should come out as "15.12", "5.2" and "3.2" across plain, TICLANG and GNU names. The device ids should cover the two-part, three-part, bare and "com.ti." forms.